A damaged WAV header can claim an absurdly low sample rate. For example, a 5 KB file at one sample per second decodes into hours of music. The music reader already refuses rates above the highest real one. It should also refuse rates below the lowest real one, so that tiny broken files cannot turn into endless playback.

Today MusicReader caps the accepted sample rate from above only. A file at 768000 reads, and one at 5000000 opens but yields nothing from Read. There is no floor, so a header claiming one sample a second gets resampled up to the output rate, and a few kilobytes become hours of audio. I want to add the matching lower bound wherever the upper bound is checked, probably in the same rate validation. That keeps the behaviour symmetric: Open still succeeds and Read returns nothing, rather than failing Open for one case and not the other. The floor I'd pick is 1000 Hz, which no real music falls below.

The test should pin both edges exactly. Rates of 1 and 999 must read nothing, and 1000 must read. On the high side, 768000 must read while 768001 and 5000000 must not. Open should succeed for every one of these rates. The comment and the test name should describe both limits now.